When a sheet is read from an .xls file, every cell arrives through the separate number, date, string and boolean events. A shared-string cell arrives only as its text, and nothing says which shared string it came from. A consumer that turns cells into texts for the map lines therefore has to rebuild the same text for every cell that repeats a shared string, and it pays a callback dispatch per cell. We want a single receiver that can take every cell of a read, and that gets the shared-string index along with the text. Readers that use the events must keep working exactly as now.

Today each cell kind goes through its own path. `NumberCell` checks `IsDateXF` only when `OnDateCell` is bound, and otherwise falls through to `OnNumberCell`. `StringCell` and `BooleanCell` fire their events if those are bound. The `kLabelSst` case looks up `sharedStrings_[index]` and passes only the string on to `StringCell`, so the index is lost. The `kInteger2` and `kNumber2` cases call `OnNumberCell` directly, with no date check.

I'll add a small abstract receiver with one virtual method per cell kind, including a shared-string method that carries the index. A borrowed pointer to it is set through a setter, and while it is set, every cell goes to it and none go to the events. I could instead add an index argument to the existing string event. That would change the event signature for every current user, and it would still leave four separate `std::function` bindings. One object that owns all the cell kinds fits a consumer that keeps per-cell state.

To keep the routing in one place, I'll add `PlainNumberCell` for numbers that no format can turn into a date. `NumberCell` and the two BIFF2 number cases will call it. In `NumberCell`, the date test has to run when either the sink or `OnDateCell` is present. The 1904 offset is applied once, before choosing where the value goes. So with a sink, date-formatted numbers always arrive as dates, whatever `OnDateCell` is. With no sink, every path must behave as it does now. The header needs the interface, the setter, the `sink_` member (starting as nullptr) and the `PlainNumberCell` declaration.

Tests should check these points:
- With a sink set, each cell reaches the sink exactly once and no event fires.
- Shared-string cells bring the right index and text.
- Date cells in a 1904 workbook come with the offset applied.
- BIFF2 numbers arrive as numbers.
- Without a sink, the events still get what they got before, including dates falling back to `OnNumberCell` when `OnDateCell` is unbound.